Looking up the spells a class can learn at a given level walks every loaded spell and checks its class list on each call. The content check now derives every class, species and background combination at every level, so these lookups repeat constantly. They should be cheap, and answers must not change, including for Rules built by hand.

Today Rules::spells_for loops over the whole spells map. For each spell it compares the "level" (or -1) and scans the "classes" array for class_id, collecting names in map order. That is fine for a single call. The check tool, though, now runs autofill per combination and level, and probably asks for these lists many times over. I'll gather a per-class, per-level name list once in load_rules, after load_more_spells so the extra spells are included. I'll keep it as a map keyed by class with a transparent comparator so a string_view finds it.

Rules can also be assembled by hand, as in the tests, with the index never filled. So spells_for falls back to the scan when spell_lists is empty. A spell listing the same class twice must not give a duplicate name. Because each spell's classes are walked together, a check against the last name pushed is enough to catch that. The test should compare a by-hand Rules holding the same spells against the loaded one for every case.